When the app runs in a browser page that is too small for the designed window, it is started at a scale below 1. Qt 6.4 then makes the window smaller but still paints its contents at full size, so what shows is broken into pieces. This happens both when the scale is chosen automatically and when it is given with --scale. At any scale below 1, the window should look like the designed window, only smaller. Separately, text Qt draws in its default face, such as message box text, buttons and title bars, should use the page's gothic face at the default size.

FitWindowToPage does nothing at present once QT_SCALE_FACTOR is set. Otherwise it asks the page for its room through Module.affinepRoom and works out how well the designed client area plus the menu bar allowance fits. If the fit is below 1, it sets the factor to the largest quarter step under the fit, but never below 0.5. Nothing else happens. For a factor below 1, Qt 6.4 shrinks the window's geometry but draws everything at full pixel size, so the page gets a chopped-up picture.

Trying to make Qt paint correctly below one of its own pixels is a dead end. The better approach is to let Qt paint at its designed size and let the browser do the shrinking. The page can give the canvas 1/scale backing pixels for each CSS pixel, which leaves Qt's picture at full (or finer) resolution while the browser fits it to the window's smaller place. That decision is the page's job, so I tell it the scale through a hook, Module.affinepShrink, and guard the call so a page without that hook keeps working. The page-side script still needs this hook added, and I should check that it works together with the existing affinepWindowSize call in ShowInPage.

The early return on a preset QT_SCALE_FACTOR has to go, because a scale given with --scale below 1 breaks in the same way. I turn the automatic choice into a block that runs only when the variable is empty. After that block, I read the variable back and pass it to the page when it lies strictly between 0 and 1. The early returns inside the block (no room reported, or the window already fits) still leave the function entirely. That is fine, because in those cases no factor was set. An unparsable value reads as 0 and is skipped, and a factor of 1 or more needs no shrinking. The header comment should say that a scale below 1, whether given or chosen, is passed to the page.

The fonts are a separate problem. The build leaves Qt's own bundled faces out of the page, so Qt's default font has nothing real to draw with. In ShowInPage I set the application font to DesignFont with FacePGothic, sized to the pixel size QFontInfo reports for the current default. The setting runs before the window's size is read, so any layout it affects is already in place. That requires the Faces and Fonts headers and QFont/QFontInfo. I still need to confirm that DesignFont takes a pixel size.

A test should check three things. With the room smaller than the design, the shrink hook receives the chosen quarter step. With --scale 0.75 it receives 0.75, and with --scale 1 or no scaling it is never called. A visual check at 0.5 should show a whole window, and a message box should render in the gothic face.